SkinButton and ClockPanel each carry their own copy of the same code that hooks a custom accessibility interface into Qt. Each copy compares a hard-coded class-name string and guards a one-time install. Any new skinned widget would need to copy it again. I want one shared way for a widget to register its accessible interface, so each widget needs only a single call.

Today SkinButton's constructor calls installSkinButtonAccessibility. That function uses a function-local static to call QAccessible::installFactory once with makeInterface. makeInterface checks that className equals "zendrix::SkinButton" and that the object is a widget, and only then builds a SkinButtonAccessible. ClockPanel repeats the same pattern inline in its constructor with "zendrix::ClockPanel" and ClockAccessible. The literal strings can drift from the real class names, and every widget repeats the static-bool idiom.

I'll add a template in platform/AccessibleFactory.h, installAccessibleFactory<Widget, Accessible>. Each instantiation keeps its own once-only static and its own factory function, so neither widget depends on the other's factory. I'm using a template instead of promoting SkinButton's helper to a general one so the type drives the name match instead of a typed literal. Probably it derives the name from the class's meta-object, which needs Q_OBJECT on both classes; I still need to confirm that. The old SkinButton helper, its declaration and its makeInterface go away, and so does ClockPanel's makeInterface. A test should show that QAccessible::queryAccessibleInterface returns the right accessible type for each widget, and that unrelated widgets still get Qt's default interface.